When a station is pointed at a path that is not a serial port, such as a directory, a regular file, a pipe, a socket or a disk, it gives no clear reason. Users should be told in plain words what the path actually is, so they can correct a mistyped or wrong device path.

This file already inspects device paths. LookAtDevice reports on a device, and SecondsSinceArrival stats both the name and its target. Nothing here tells the user why a path that exists is the wrong kind of thing. I want a small helper that stats the path and returns a short human phrase naming its type, or an empty string when there is nothing to complain about. I return empty when stat fails, because a missing path is a separate case that the callers probably already handle. I also return empty when the path is a character device, since that is what a serial port is.

I single out block devices with their own phrase, "a disk (block device), not a serial port", because they are devices, just the wrong kind. Anything unrecognised falls back to "not a device". Because stat follows symlinks, a link to a tty counts as fine. Callers will need to use the returned text in their messages, and I still need to check where those calls go. A test should pin the exact phrases for a directory and a regular file, and check that nothing is returned for a path that does not exist.